The code page 1250 input filtering (the validator and its helpers for keeping text within CP1250) sits inside the generator's UI code. Other desktop parts need the same filtering without depending on the generator. Make it usable from shared desktop code, while generator fields keep rejecting the same characters.

Today the trait row's slot edit gets a TCp1250Validator that it pulls from the generator's own UI folder, and the class lives in the ostrogar namespace. The race box, the power picker, the plain text edits, TMemoEdit (through FitsCp1250 and KeepCp1250) and the validator test all use it the same way. The filter has nothing to do with the generator, so it belongs in a shared desktop location with its own namespace. That way other tools can include it without reaching into generator code. I move the header to desktop/cp1250_validator.h and put the class and helpers in an otv namespace.

I could add a using-declaration in ostrogar so callers stay unchanged. I would rather qualify each use with otv:: so it is clear where the code comes from. Every include and every call site changes together, and here that means the slot edit's validator. The build files probably need the new location too; I still need to check that. Behaviour should not change. The existing test of which text the validator accepts should keep passing once it constructs otv::TCp1250Validator.